Closing the main window, or loading a patient from the worklist, silently discards an exam that has been entered in the form but not yet filed with "记录备案". A user can lose a finished exam without warning. Both actions should first ask whether the unfiled exam may be dropped.

This header holds the user-facing Chinese prompts as inline QString constants and functions, some with a comment on when it is asked. The ones near here are kArchiveDone, kNameOrSexMissing, kArchiveAgain and deleteExamQuestion. None of them covers leaving an exam that has work in it but was never filed. Elsewhere, MainWindow now connects findingsChanged to ExamFormView::noteWork, so the form can probably tell when it holds unfiled work. The prompts belong here with the rest, not inline in the views. I need two distinct questions: one for closing the window and one for replacing the form with a worklist patient. They need separate wording because the second one names what comes next.

The close handler and the worklist load path still have to check the form's unfiled state, show these questions, and stop when the answer is no. Nothing should be asked for an empty form or for one already filed. Tests should pin down three things: no question for a filed or empty form, the question shown when work is unfiled, and declining keeps the form and the window as they are.